Today a burst of auth attempts for one auth id queues without bound behind that id's admission gate. This happens with a secret shared by many devices or with a client stuck in a reconnect loop. Each waiting attempt ties up a request thread, so one busy id can starve every other client of threads. Attempts for a single id should be capped: a small number may wait behind the one holding the gate, and anything beyond that is refused at once. These refusals should be logged with rate limiting, not silently dropped.

Right now `lockPeerAdmission` always returns an `AdmissionLock`. The registry's `Enter` creates the gate if needed, increments `waiting` unconditionally, and the caller then blocks on the gate's mutex. Nothing bounds how many callers pile up on one id, so a hot id can occupy every request thread. I'll replace it with a try-style entry that returns an optional lock. It takes the peer id so that refusals can be reported per peer. `Enter` refuses when `waiting` already exceeds `kAdmissionQueueLimit`, meaning one holder plus a full queue. `Hysteria2Auth` maps that refusal to a new `kAdmissionQueueFull` error.

A refusal should produce a warning line, but not one per attempt. The log is rate limited per id using a steady clock, so that a wall-clock step can neither silence it nor make it flood. The lines are collected under the registry lock and written after it is released. I also want `Leave` to take the gate pointer and only decrement when that pointer matches the current map entry. The last one out moves the gate out of the map and destroys it after the registry lock drops.

The existing test has to move to the new entry point. Its thread count matters. With exactly `1 + kAdmissionQueueLimit` threads contending for "same", the count can never pass the limit, so nobody should ever be refused. That lets the test assert zero refusals as well as zero overlaps. That is a good check that the bound is off by neither one holder nor one waiter. The "other" id must still enter while "busy" is held. A double `Unlock` must stay harmless, and the gate map must be empty at the end.